The positional write helper still reports failure as a raw errno int, and the temp-file replace step only says true or false and loses why the rename failed. Both should report failures the same structured way as the rest of the I/O layer, so callers keep the errno.

Today writeAt returns 0 on success or an errno on failure: the errno of the failed pwrite, EIO when errno is zero or pwrite writes nothing, or an injected fault code after a half write. Callers such as writePlace already get a Result<void> from writeAll for the stream case, so they juggle two conventions. I want writeAt to return Result<void>, turning each failure into ioError with the same code. An empty Result stays success, including the count == 0 early return. The header comment and the include of platform/result.h need to change with it. moveDown and writePlace, which still hand back ints, can pull the code out through error().error, and writePlace collapses to a single Result.

replaceWithTemp gets the same treatment. I have to save errno right after renameat fails, before discardTemp can clobber it. replaceFile then checks ok(). Tests should pin down that an injected MemberWrite fault comes back as an Io error carrying that code and that zero-length writes succeed.